When a render goes over full scale, the tool says nothing. A float file quietly keeps samples above 1.0, and an integer file (WAV, AIFF, FLAC) clips them with no sign that it did. I want a single warning on standard error. For float output it should give the peak in dBFS. For integer output it should say how many samples were clipped and what the peak was. Quiet renders should stay silent. The warning for a truncated input should state plainly that the file is cut short. Repeated renders, including plots, should stay byte-identical so their outputs can be compared.

Right now, after `renderThrough` returns, `run` prints two warnings directly with `fprintf`. The first fires when the reader's `frames()` is larger than `framesRead()` and reads "<input> ended after X of the Y frames its header announces". The second fires when the tail was capped. Nothing in between looks at the level of the output. `RenderResult` already holds per-channel `levels` with a peak, but it keeps no count of samples above 1. So the tool knows the peak and never reports it, and it cannot say how many samples an integer writer clipped.

I'm keeping the fix close to the render loop. `RenderResult` gets `samplesOverFullScale`, which counts output samples whose magnitude is above 1. In `run`, a small `warn` helper and a `signedDb` formatter, which prints a signed value with two decimals, handle the message. The wording depends on whether the output format keeps values over full scale. That split is needed because the two cases mean different things: float files hold the real excess, integer files lose it. I'm not making clipping an error or changing the exit status, because a render that got loud is still a render. The truncated-input warning moves to `announcedFrames()` and the "is cut short" wording. The tail-cap message now uses the integer value of `kMaxTailSeconds` instead of `%g`. The help text gets a line about the new report and a clearer description of exit status 2.

Most of the work is in the tests. For over-full-scale I render a stereo sine at 0.8 amplitude with `wetGain=1`, `delayTime=0.01` and a 0.2 s tail, so the dry and wet signals add up past 1.0. From the float output I take the peak and count the samples above 1.0. I require the peak to be above 1.2 so the test really exercises the case. The reported dB must match `20*log10(peak)` within 0.006, which covers rounding to two decimals.

I render the same settings to pcm16 WAV, FLAC and pcm24 AIFF. Each of those must report exactly the count from the float run, since the render is the same and only the writer differs. I also read each file back and check its top sample is at most 1.0 but above 0.999, so clipping happened and the writer didn't scale the signal instead. A default pcm16 render must leave stderr empty. Every warning case should produce exactly one line, checked with `expectOneLine`. I need two test helpers for this: `numberAfter`, which returns the number after a marker in a string, and `stereoSine`.

Truncated inputs need care with the formats. A halved WAV and a third of a float AIFF are simple. A FLAC file cut at random might fail to decode at all. So I fill the input with LCG noise to keep FLAC frames large, and cut just before a frame sync code (`\xff\xf8`) found past the midpoint. With `--tail 0`, the output frame count should equal the frames read. That lets the test check the exact message against the length of the output. It also requires the count to be between 1000 and 40000. An uncut WAV must give no warning.

Last, I want to pin down determinism, because comparing outputs is only useful if identical settings give identical bytes. The test renders WAV float, pcm16 and pcm24, float AIFF, FLAC, Ogg Vorbis and an impulse plot twice, 1.1 s apart so any embedded time stamp would differ. Each audio output must be over 1000 bytes and identical across the two runs, and the plot must be identical too. The float WAV must also contain no "PEAK" chunk. That needs `<chrono>` and `<thread>`. Whether each writer already behaves this way still needs a look when the test runs.